The quality-check table prints numeric Dj and Fst values where the Dj and Fst sections print dashes: with only one selected population, and for Fst at loci where fewer than two selected populations have data. It should show the same dashes there, so the report does not contradict itself.

Right now QualityCheckTables keeps Dj and Fst as plain doubles rounded to three decimals, and printQualityCheck formats them with fmt, so an undefined value shows up as 0.000. The differentiation stats are moving FstLoc to Vec1<Cell>, undefined where fewer than two selected populations have data. The Fst section then prints that cell directly through maskedCell instead of gating on differentiationDefined. DjLoc stays a double, so Dj has no built-in undefined state, and the Dj section's dash rule for a single selected population has to be applied here by hand.

I will turn Dj and Fst into Vec1<Cell>. Dj gets filled only when countSelectedPopulations is at least two. Fst gets filled only when the FstLoc cell holds a value. Both are printed with maskedCell so they honour the decimal sign, like MeanV already does. The existing test that reads FstLoc has to dereference the cell. Tests should pin down dashes for one selected population, and an Fst dash at a locus with data in only one population while Dj still prints there.